Depth of field misjudges edges. Where an object borders empty background, the in-focus object's silhouette sometimes smears outward as if it were out of focus. Objects behind it can also be blurred the wrong way. The same kind of edge error shows up in the bilateral blur and the ambient occlusion passes. The wanted behaviour is that the object in the middle of the picture keeps a sharp outline, and far objects spread their edges in proportion to the focus radius. A test in the renderer frame suite should cover this.

The depth-of-field shader's eyeDistance reads the w channel of the geometry texture and treats anything above zero as a surface, falling back to FAR_AWAY otherwise. The bilateral blur and the AO shader also take w as the distance directly. Taps often land between texels, and filtering mixes a surface texel with the empty background, which is all zeros. So w at an edge is the true distance scaled down by coverage. A half-covered texel then looks half as far away. That makes a fringe next to the focused object appear much nearer than it is, so it gets a large circle of confusion and blurs. Background taps near far objects are misread the same way.

The empty background has a zero normal, so the mixed normal's length equals the coverage. Dividing w by length(xyz) recovers the surface distance. When coverage is at or below 0.5 I treat the tap as background: FAR_AWAY in the DoF pass, 0 in the blur and AO passes, since those already read a non-positive distance as empty. I prefer this to switching the geometry target to nearest sampling. The filtered taps are intentional elsewhere, and this keeps every consumer consistent with a small local helper.

In AO this also replaces the old check of distance <= 0 or squared normal below 0.01. A texel with coverage 0.5 or less now counts as background and outputs 1.0. In the blur, the depth weight now compares corrected distances. The normal weight still uses the raw mixed normal, which shortens naturally toward edges, so I leave it alone.

The test should render a unit box at the origin and a second box far back and off to the side, both white and lit only by ambient. It uses dofFocusBackShift 0, falloff 1 and quality 3, then compares radius 0 against radius 20. A pixel three texels outside the far box's projected edge must stay dark when sharp and brighten by more than 0.1 when blurred. A pixel three texels outside the near box must stay below 0.08, allowing only the filtered fringe. The inside pixel should stay within 0.05 of its sharp value.